Ending a grain-highlight pass costs too much of the message thread when many grains are painted. Each grain's per-column weights are worked out serially as it is painted. The highlight buffer is zeroed on that thread too. The accumulation makes scratch product rows and then makes further passes over them. The finished image goes through a general stretched draw. I want the whole pass, and its final draw, to take much less time on the calling thread. Results must not depend on thread count, must match the plain arithmetic closely, and drawn pixels must stay within 1 per channel of today's output.

At present `beginGrainHighlights` zeroes `columnWeight` and assigns a zero-filled `highlightBuffer` of R by `kColumns`. Each `paintGrainHighlight` call then loops over its columns on the caller's thread. It computes a half-sine D from the column centre's position in the grain and adds D times W to both `columnWeight` and its group's weight. A new group's weight array is filled with zeros on the spot. `accumulateHighlights` splits the buffer rows into at most `pool.threads()` tasks. Each task fills a `highlightProducts` scratch block with response times ink for every picture row it touches. It takes maxima into a temporary E with `FloatVectorOperations::max` and finishes with `addWithMultiply`. `endGrainHighlights` then hands `highlightImage` to `drawImage` with `stretchToFit`.

The costs are serial work and extra memory traffic. The sine loop runs once per grain on the message thread, and the buffer clear runs there once per pass. The accumulation writes and rereads whole product rows just to take a per-column maximum. With only `threads()` tasks, a slow thread holds up the others. I plan to record each grain's geometry and weight in a pending list instead. When the pass ends, a pool job splits the columns into `threads() * 2` ranges. Each range zeroes its slice of `columnWeight` and of every live group's weight, then walks the pending grains in call order. Every column therefore sums its grains in the same order, whatever the split. Because of this deferral, `columnWeight` holds meaningful values only after `endGrainHighlights`. The test that checks it has to read it after the pass ends. The buffer is no longer zeroed in `beginGrainHighlights`, so each accumulation task clears its own rows. The early return in `accumulateHighlights` must now clear the buffer and reset `highlightGroupCount`.

For the accumulation I want one fused kernel per buffer row. For each column it computes the max over the row's picture rows of ink times response, then multiplies by the weight and adds. It stays in registers, with no scratch. It uses SSE four lanes at a time, and AVX eight lanes when `__builtin_cpu_supports("avx")` reports it. A kernel is specialised for one to four picture rows, with a generic fallback for more. Leftover columns go through the narrow kernel and then a scalar loop. I keep separate multiplies and adds with no fused multiply-add, so every lane matches the plain per-column expression. The existing fast-path-versus-plain test should keep passing. Tasks rise to `min(R, threads() * 4)` so idle threads can pick up blocks from a slow one.

For the draw, the general stretched draw is needed only when the area is not whole, unscaled pixels as tall as the image. A common case is simpler: the area is whole pixels, its height equals the image height, and the physical pixel scale is 1. Then only a horizontal stretch is needed. I can do that stretch on the pool into a cached image and blit it with `drawImageAt`. Each pixel centre's source position is stepped in 1/256 units along the line, the way I believe the renderer's stretched draw steps it. Each output pixel gets the rounded weighted mean of the two neighbouring source columns. Positions outside the interpolable range copy the clamped edge column. This indexing probably assumes the image is `kColumns` wide, which I should confirm.

Edge cases: any non-integer area, for example a width of 700.5, a height other than R, or a scaled context makes the new draw path report false. The caller then falls back to `drawImage`. The cached image is rebuilt whenever width or height change. The pending list is cleared both at the start of a pass and after the weights are spread.

A test should draw several areas, some pixel-aligned and one with a fractional width, one under a `setOrigin` offset. It should compare the premultiplied bytes with a direct stretched draw of `highlightImage`, allowing at most 1 per channel, and require that plenty of pixels are lit. It should also check that the cached stretched image exists exactly when the unscaled path was taken.